When a save does not reach the image (for example, the disk is full), the desktop front end can warn the user twice: once from the session and once from the device controller. The user should be told exactly once, and the front end's warning should still arrive after the tick.

Today there are two separate "told" flags. `Session::report_save_problem` checks its own `save_problem_told_`, reads `spi_save_problem()`, sets the flag and warns through `host_ui()`. `DeviceController::tick` keeps its own `save_problem_told_` and polls `session_->save_problem()`. When it finds a problem, it posts the warning with `QTimer::singleShot(0, ...)` so the dialog comes after the tick. Neither flag knows about the other, so the same problem can reach the user from both places.

I want one place to hold the "already told" state, in the session. I will add a take-style accessor that returns the problem only the first time, and marks it told only when the problem is non-empty. An empty result must not use up the one warning, so a problem that shows up later is still reported. `report_save_problem` will go through this accessor. The controller drops its flag and calls the accessor, but still defers the warning. I keep the deferral rather than letting the session warn from inside the tick, which probably matters because of the `tick_busy_` guard. I keep the session's own reporting because other front ends probably rely on it. Whichever path asks first tells the user, and the other stays quiet. The header comment needs to describe this.

A test should pin down four things. Before any problem, the accessor returns "" and does not block a later warning. With a problem, it returns the text once and then "". After a take, `report_save_problem` does not warn. After `report_save_problem` has warned, a take returns "".